While a recording runs, the console takes whatever recording packets arrive and never checks that none are missing. If a packet is lost on the line, the recording silently gets a hole, and the samples after it are stored as if they followed on directly. If the last packet, or every packet after some point, never arrives, the recording just hangs and never finishes or fails. A lost packet should end the recording the way a damaged one already does: keep the samples from before the gap, store nothing past it, show the communication-error message and re-enable the start button.

Today `takePacket` copies each packet into `RecordInstrumentData` and hands it to `storePacket`, which appends it at `i_shift`. Nothing looks at `PackNumber`, and nothing notices when no packet comes. `sSpeedButton24Click` sets `Record_RUN` to 1 and sends the start command. After that, only `completed()` or the stop button clear the flag. So a dropped packet in the middle shifts every later sample, and a dropped final packet leaves `Record_RUN` at 1 with no end.

This needs two separate checks. The first catches a gap between packets that do arrive. While recording, a packet is accepted only if the header has been taken and either it is the first packet or its number is the last one plus one. Anything else calls `linkFailed()`, the same path a damaged packet probably already takes, and returns before storing, so nothing past the hole is kept. I track this with a `headerTaken_` flag and an optional `lastPacket_`. Both are reset at start, and `takeHeader` resets `lastPacket_` again, so the first packet's number is taken as given.

The second check catches a packet that never comes, which no arriving packet can reveal. For that I use a `VclTimer` watchdog, restarted by turning it off and on again in `awaitNextPacket`. I arm it when the start command goes out (so a missing header is caught too), after the header, and after each accepted packet. I disarm it in the constructor, in the stop handler and in `completed()`. Its handler also checks `recording()`, so a late tick after the recording ends does nothing. A fixed timeout would be wrong, because a packet's time depends on the sampling rate and on the line speed. The wait is therefore three packets' time, where a packet takes its samples' time plus its bytes at ten bits each on the current baud rate, and it is never less than 5 s. That formula goes into `packetWaitMs` next to `planRecording`. It needs the baud rate from `link_.Comm1`, so this file needs the serial comm header.

On edge cases: packets that reach `takePacket` when not recording skip both checks and behave as before. A packet that arrives before the header, while recording, now fails the link.

The tests should pin down `packetWaitMs` for a few rate and baud combinations, including the 5 s floor. A recording test should drop packets mid-run (with others behind the gap) and also from some point onward, with the watchdog interval shortened. It should check that `i_shift` stays at the count stored before the gap, that the last stored packet number is the one just before the hole, that the communication-error dialog is shown, that the stop command reaches the instrument exactly once, and that the start button is enabled again.